Some test helpers live only inside the make-mark test fixture: reading the model corners a viewport shows, running the make command's creation step on one viewport, and listing the entities in a mark's outline block. Other association tests are now being written around reshaping marks from stretched viewports and edited outlines, and they need the same helpers. They should not have to copy them. The wanted outcome is that every test built on the shared association host fixture can use these three helpers, and that they behave the same way wherever they are called.

Today MakeMarkTest, which derives from AssocHostTest, defines shownCorners and markViewport as its own protected members. It also walks the outline block inline inside its copy check: it opens the mark, then the outline block reference, then its block table record, gets an iterator and steps through the entities. markViewport makes the viewport current, suspends reactors around createMarkForCurrentViewport, switches back with ._PSPACE and returns lastMark(). shownCorners activates the viewport and reads modelCorners, and it never returns to paper space. I am moving all three into AssocHostTest so the reshape tests can use them.

For markViewport in the base class, lastMark is a MakeMarkTest member, so I inline what it does: collect the model-space "VaduKestra" entities and take the last one, or a null id if there are none. That needs the mark-creation header. For shownCorners I keep the viewport open only inside an inner scope. Then I run ._PSPACE, which matches markViewport and the header comment that paper space stays current, and probably avoids issuing a command while the viewport is still open. I also guard against a viewport that fails to open rather than dereferencing it, and EXPECT_TRUE on the corners still flags that case.

I turn the outline walk into outlineContent, which returns a vector of entity ids. It must not use ASSERT, because it returns a value. So each missing link (mark, outline reference, block, or an iterator that cannot be created) returns the ids collected so far, which is empty. The unique_ptr owns the raw iterator, hence the include of <memory>. The existing caller keeps its ASSERT_TRUE on the outline being open, so a mark without an outline still fails there rather than silently counting zero copies. Its loop then counts copies over the returned ids.

The header declares the three members and pulls in viewport_projection for Corners and <vector>. The existing make-mark tests should pass unchanged. That would show the shared helpers serve those tests as the old ones did, though shownCorners now also returns to paper space. New reshape tests can then check corners and outline content after an edit.